Reading a large file, such as a picture, into memory is slower than it needs to be. The freshly allocated buffer takes a page fault on every page the first time it is written. Large reads should get their memory mapped up front so that loading is faster.

Right now readFile checks the descriptor with fstat and builds a vector sized to the smaller of st_size and maxBytes. Constructing it that way zero-fills the buffer, so every page of fresh memory faults in one by one on first touch. For picture-sized files that is a lot of faults. I want to reserve the capacity first and then, if the size reaches 64 * 1024 or more, hand the raw storage to a prefault helper from platform/large_buffer.h so the range is mapped in one call. After that I resize. Small reads skip the helper because the extra call costs more than it saves.

An empty file gives an initial size of zero, so nothing is prefaulted. The read loop after this still handles the file growing or shrinking while it is read. The prefault helper must accept storage that is reserved but not yet constructed. It should also fail quietly rather than abort, and I still need to check both. A test should confirm that files just below and just above the threshold still read back byte-for-byte, and that maxBytes still caps the result.